In the unknown-outcome test for a server that goes away during the save, a failing check inside the form callback leaves the network refused and lets the test run on. This produces confusing follow-on failures. A failure there should stop the test cleanly, and the network should always be restored.

Right now serverAwayAtTheSave runs QVERIFY(w.network->faultDone()) and a QVERIFY2 on w.f.rowsNotStored(lists) inside the lambda given to c.open. QVERIFY fails by returning from the function it sits in, so here it only leaves the lambda. That skips w.network->refuse(false), and control goes back into c.open and then to the rest of the test, which still checks open lists and stored rows. Those later checks then run against a network that is still refusing, so the one real failure gets buried under misleading ones.

I'll keep the lambda free of assertions. It will only record rowsNotStored into a captured QStringList while the server is still away, and it will always reach refuse(false). After c.open returns, I'll check faultDone() and verify that the captured list is empty, so a failure ends the test function itself. The snapshot has to be taken inside the lambda, because being away is the state under test. I should check that calling faultDone() after refuse(false) still reports the cut fault, and not a value that refuse(false) has reset.